The spectrum data export dialog can save a file that does not match what the user sees. After a preview, changing the format options leaves the old table in place, so OK writes the earlier format and extension. Its error messages also fall short. They pass on raw exception text, show no line number for a bad exchange file, and give no clear message when that file is missing. A long save path can swamp the confirmation box. The dialog should also open centred over its parent window. Users need every save to match the options on screen, and messages they can act on.

Today `Preview` rebuilds `table_` from the spectrum exchange file using `ChosenOptions()`. `Save` then writes that stored table and takes the extension from `table_.separator`. The comment in `Save` says plainly that the extension follows the table that was written, not the option shown now. So if the user previews, switches from one separator option to another, and presses OK, the file gets the previewed format. Nothing ties the option buttons to the table once it exists. The cause is that the preview is a snapshot and the radio buttons never invalidate it.

I could disable OK whenever an option changes and make the user preview again. Re-running the preview is kinder, because `Preview` already starts over from the exchange file every time, so normalisations never compound. I will connect each `option_[i]`'s `toggled` signal, and only act when `checked` is true. In an exclusive group one button turns off and another turns on, and this way each switch runs `Preview` once rather than twice. I will also only act while `command1_` is enabled. OK is enabled only after a successful preview, so this means a preview is on screen. An option change before any preview then does nothing. With that in place, the comment in `Save` can say the preview keeps the table's separator equal to the one shown.

There is an ordering edge in `PrepareAndShow`. It resets options 1, 3, 5, 7 and 9 to checked before it disables `command1_`. If OK were still enabled from the last time the dialog was open, those resets would start a preview. So the preview reset that runs first, `ClearPreview` in place of a bare `list1_->clear()`, has to drop the table and probably disable OK too. I need to check that it does, or move the disable earlier. Another case: if a preview triggered by an option change fails, `table_` is only assigned on success. The old table could survive with OK still enabled. I should make sure `Preview` clears the old state before it tries, so a failure never leaves a table that does not match the options.

For messages, a missing exchange file now gets its own short Japanese text, with the file name as detail, instead of an `ExchangeFileError` built by hand. Parse failures use `ReadFailureText(e)`, and the detail comes from `FilePlace` with `FailureLine(e)`, so a line number appears when the exception carries one. Save failures use `SaveFailureText(e)` with the native path as detail, replacing `fromLocal8Bit(e.what())`. On success, the path in the confirmation goes through `ElidedForMessage`, and the full path is passed as detail only when elision shortened it. The image export and filter dialogs change the same way with these helpers and `CentreOverWindow`, so this dialog also centres itself before `show()`.

Tests should check that after a preview, switching the separator option and saving gives a file with the new extension and separator. Switching options before any preview should not run a preview. Reopening the dialog should not start one either. A missing exchange file should produce the file-missing message. A malformed file should report its line, and a long path should show elided in the confirmation with the full path as detail.